The year-end program's variants module is no longer to carry its own form of number reading. Its tests still check that reader: hours and minutes are cut off ("1:30" gives 1 where payroll gives 1.5), and repeated points or signs are refused. The variants tests should cover only what the module still offers, the active and retired tests and the log's event, so they keep building and stay accurate.

Right now the variants test file opens with NumbersAreReadWithoutHoursAndMinutes. It compares yearend::ParseNumber against the shared ParseNumber on "1:30", "-0:30", "12.5", "1,234円" and "3-". It also expects "1.2.3" and "+-1" to throw EConvertError with the text "入力エラー". That test is the only reason the file includes the shared entry header. Once the year-end form of number reading leaves the variants module, the test no longer has anything to call. So I'll delete the whole test, drop the entry include, and reword the file's opening comment so it names only the active and retired tests and the log's own event.

Whatever year-end code called yearend::ParseNumber still needs a look. Probably it now reads through a different routine, and I'm not sure which. If the old behaviour still matters anywhere, such as cutting off minutes or the "入力エラー" message on repeated points and signs, a test for it belongs beside whichever routine now does the reading, not here. The remaining tests, beginning with ActiveAndRetiredNeedASlotInUse, stay where they are. They still need the period-data and system-log headers.